The host window's File menu should let a user open a model: they pick File > Open Model, choose an STL file in the file dialog, and the model appears in the view. If the chosen file is not really an STL file, even when it has an .stl name, it should be refused. The user should see a message reading "<path> cannot be shown: it is not an STL file.", and the model already on screen should stay. This matters because users open files from the menu, not through commands. The whole path, from menu to dialog to message, needs a test so it keeps working.

The menu tests already drive the window the way a user does. They find actions by object name through the `action` helper and read the command log through `last_logged`. So the natural test here triggers the File menu action and checks the view's model afterwards. I will look up the action as "open_model_action". That object name has to be set where the menu is built, and that code still needs a look. The view's model has to expose `name` and `triangle_count()`, and I probably need to add or confirm those as well.

The hard part is that the file dialog and the message box are both modal and each blocks in its own event loop. So I answer them from a `QTimer::singleShot` armed before triggering the action. The first timer finds the active modal `QFileDialog` and types the path into its "fileNameEdit" line edit, as a user would. Then it accepts the dialog. Before accepting, it arms a second timer that catches a `QMessageBox`, records its text and dismisses it. I prefer this over calling the loading function directly. The point is that the menu, the dialog and the error report are wired together, not just that parsing works. Finding "fileNameEdit" only works with Qt's own dialog, not a native one. The open code probably has to ask for a non-native dialog, or the test skips silently; I need to check that.

Some edge cases would hang or mislead the test. If the dialog does not take the file, I reject it so the test never waits forever. If no message box appears, the helper returns an empty string, and the comparison then fails instead of blocking. After triggering the action I wait 250 ms so both timers can run.

For data, I write two files into the test's temporary directory: a one-facet ASCII STL named triangle.stl, and a plain-text letter named letter.stl. The test should pin down four things. Opening the first sets the model name to "triangle.stl" with exactly one triangle. The letter is refused with exactly "<path> cannot be shown: it is not an STL file.". After that refusal the model name is still "triangle.stl". That last check catches a loader that clears the current model before it knows the new file is valid.